The CLI help for the load command says the settings object holds "the 41 keys the loader reads". That number is written into the help text by hand. The settings are now described by a single table, so the number will go stale as soon as a setting is added or removed. The help should always state the key count the program actually has.

Today `Indented` takes a command description and only turns each newline into a newline plus four spaces, so help prints the text exactly as written in `CommandTable`. The load command's description has 41 written into it. The settings are now defined in one table in `script/SettingFields.h`, which provides `kSettingFieldCount`. The catalogue already derives its size from that table through `CatalogueSizeOf`, so this literal is probably one of the last places where the count is restated by hand.

Building the description with the count at compile time is awkward, because the table holds plain `const char *` strings. I'd rather leave a `KEY_COUNT` placeholder in the text and substitute `QString::number(kSettingFieldCount)` in `Indented`, before the newline replacement. Every command passes through `Indented`, so the substitution applies to all of them. Descriptions without the token are unaffected. The token must not be a word that could appear in real help text, and all-caps `KEY_COUNT` with an underscore is unlikely to. If any other place prints the descriptions without going through `Indented`, it would show the raw token, so that needs a look. A test should check that help output contains the current `kSettingFieldCount` and never the literal `KEY_COUNT`.